Reading a large feed document currently blocks the GUI thread, so the bar stalls while a big feed is parsed. The parse should happen off the main thread. Aborting, destroying the reader, or starting a newer fetch while a document is being read must still drop that report.

Today onDocumentLoaded calls parseFeed synchronously on the body, charset and URL of m_request, filling m_diagnosis. It then notes the document, remembers the result and reports. With thousands of items this holds up the event loop, and the ticker's scrolling with it. I want to run the parse as a background job and finish the work in a new slot, onDocumentParsed. The job's result carries both the diagnosis and the FeedResult, so the worker never touches m_diagnosis. A new Stage::Parse marks the wait. The reader owns the watcher through a unique_ptr. abort() resets it, so a dropped watcher never delivers finished(). A newer fetch() probably needs the same reset, and the destructor handles it because the member goes away. In the slot, the watcher is still emitting, so I can't delete it there. I release it and call deleteLater; it is also a child of the reader as a fallback.

Because the reader now outlives a single call stack, BarScroller should parent itself to the bar and the reader to the scroller. That way unloading the bar tears everything down. Tests should queue an abort, a destruction and a newer fetch right after the "content type" note, while the parse is underway. They then wait for the thread pool and deferred deletes, and check that there is no report, or only the newer feed's report. For the bar, unloading or skipping the feed mid-parse must lay out nothing.